The largest page file the CLI will take is fixed at 1 GiB. Tests cannot exercise the oversized-page path without writing a gigantic file. A test-only environment setting should let that limit be lowered, in bytes, and a malformed value should be a usage error, like the other test hooks.

ParseTestHooks currently reads two environment-derived values, the throttle timings and the I/O timeout. Each is a null pointer when unset. A value that fails to parse sets `error` and returns nothing. I'm adding a third pointer parameter for the page limit, following the same pattern. I'll parse it with the existing ParseNumber helper, accepting 1 to 1L << 40. I'll store it in a new optional field on TestHooks as uint64_t. The error text names PIXHAUL_TEST_PAGE_LIMIT_BYTES so the user sees which variable is wrong. I could derive the limit from the I/O timeout or add a CLI flag instead, but that would leak a test knob into user-facing options. A separate env hook keeps it with its siblings.

The header's comment and signature have to change to match. The main program has to read the variable and pass the limit through to ReadPage. Any other caller of ParseTestHooks needs the extra argument too. Tests should pin down three things: zero and non-numeric values are rejected with that message, a valid value lands in pageLimitBytes, and unset leaves it empty.